Several test programs (the HTTP end-to-end tests, the hostile-client tests, the soak driver and the platform socket tests) each carry their own copy of the same socket chores. Each has its own loop for reading an answer up to a limit, and each closes with a reset through SO_LINGER. These copies drift apart in buffer sizes and timeouts. The tests should share one set of helpers so that they behave the same way and are easier to maintain.

In this HTTP test, ClientResetDuringALargeBody reads the start of /large.bin with a hand-written loop. The loop calls recv into a 64 KiB buffer, runs at most 1000 times, and stops at 256 KiB or when recv returns zero or less. It then sets SO_LINGER to {1, 0} and closes, so the close sends a reset. The file also strips the Date header with httpdate::WithoutDate from HttpDate.h. The Hostile tests and the soak driver have near-identical copies of this reading loop and reset-close, so I am moving the work into shared support helpers.

Here the loop becomes ReadToClose(fd, 15000, 256 * 1024), the close becomes CloseWithReset(fd), and HeaderOf uses support::HeaderWithoutDate, so the HttpDate.h include can go. One difference matters: the old loop blocks on recv with no deadline, while ReadToClose polls until a deadline, here 15000 ms. If the server stalls, the read now gives up instead of hanging. The checks stay the same: the Content-Length line is found, the server logs a failed send(), and a later GET of /a.txt still works. I still need to make sure the e2e harness pulls in the support helpers, either through a using declaration or by qualifying the names.